The copy/move/rename dialog exposes all of its child widgets as public members, and these carry opaque names like Label1, Text1, Drive1 and Command1. It also has public handlers such as Form_Load and Command1_Click. Outside code and tests can reach in and poke at the internals, and the names say nothing about what anything does. The wanted outcome: the widgets and handlers are private and have descriptive names, and the only public entry point is a clearly named one that prepares the dialog for its operation. The dialog must behave exactly as it does today.

Right now the CopyMoveDialog header declares three labels, the line edit, DriveListBox, DirListBox and the OK and Cancel buttons as public pointers. Form_Load, Command1_Click, Text1_KeyPress and Drive1_Change are public too. I'll move the widgets into the private section and give them names by role: headingLabel, targetLabel, folderLabel, newNameBox, driveBox, folderList, okButton and cancelButton. Form_Load becomes the public prepareForOperation. The click, Enter and drive-change handlers become private carryOut, acceptTypedName and goToChosenDrive. The connect calls in the constructor, the grid layout and its comment all have to follow the new names. NewFolderDialog gets the same treatment so the two dialogs stay consistent.

I deliberately keep the setObjectName strings ("Label1", "Text1", "Command1" and the rest) unchanged. Tests currently read members like f.Label1 directly. They will instead look children up by object name through Gui::child, so the old identifiers stay stable as lookup keys while the C++ members become hidden. Any other caller of Form_Load, probably in the host that opens these dialogs, still needs checking and updating. The tests should pin down the window title, the label texts, which widgets are visible for Rename versus Copy/Move, and that clicking OK performs the operation.